When a console log holds talk that looks like a frag, the converter reads the log a second time and skips the lines the first pass marked as talk. It finds those lines only by their count among matched lines. If the log is rewritten between the two passes, a real frag can land on that count and be dropped silently. The second pass should skip a line only when it is the very line the first pass judged to be talk. Also, a first pass that did not convert should be returned as it is, not run again.

Today a conversion runs `ClientLogConverter` once. If that run finds frag-looking lines that are really a speaker's talk, `ConvertClientLog` runs the converter again. The second run gets the talk as a sorted vector of `long long`: the numbers of the matched lines, counted among matched lines only. Each matched line sets `talk_` by a `std::binary_search` of `talkNotFrags_` for the current `matchedLines_`. Only the position is checked. Nothing ties that number to the text the first run saw.

That is the weak point. A console log is a live file, and the game may still be writing to it, or the user may replace it, while the first run is going. `readUpTo_` bounds how far the second run reads, but it does not make the content the same. If lines are inserted or rewritten before a talk line, the number the first run recorded can fall on a different matched line, possibly a real frag. That frag is then treated as talk and lost with no warning. It would be better for the second run to treat a line as talk only if it is the same line at the same place. If anything moved, it should do what it would do with no hint at all.

The simplest change that keeps the existing data flow is to store the line's text next to its number. `TalkReadAsFrags::MatchedLines`, `TalkAmongFrags` and `talkNotFrags_` all become vectors of (number, text) pairs. `TalkAmongFrags` already walks `heldFrags_` alongside `matchedTalk_[kept]`, so the text is at hand where the number is pushed. In the second run I look up the number with `std::lower_bound`, comparing only `.first`, and then require both the number and the text to match. I prefer this to hashing the whole log, or checking the file size or modification time between runs. Those checks would throw away the second run for any change at all. The per-line check only withholds the talk hint from lines that actually differ. A rewrite then costs at most some talk counted as frags, never a frag counted as talk.

The lookup relies on the pairs being ordered by number. `TalkAmongFrags` pushes them as it walks the held frags, which should be in matched-line order, so I reword the struct comment from "sorted" to "in order". I still need to confirm that `heldFrags_` is never reordered. I also need to confirm that `matchedTalk_[kept]` holds exactly the same string that the line handler later receives as `line`, with no trimming or prefix. Otherwise the text comparison would never succeed and every talk line would be read as a frag again. Duplicate numbers should not occur, and `lower_bound` then returns the first match anyway.

Separately, `ConvertClientLog` currently starts the second run whenever `TalkFound().MatchedLines` is non-empty, whatever the first run's outcome. If the first run failed or was stopped, a rerun is probably pointless and could overwrite the result that explains the failure. So I return early unless `conversion.Outcome` is `ClientLogOutcome::Converted`.

Tests should pin several cases. An unchanged log still drops the talk lines in the second run, so current results stay the same. A log rewritten between runs, so that a frag takes over a recorded talk number, keeps that frag. A log where only the text at a recorded number changes leaves the line unmarked as talk. A first run whose outcome is not Converted is returned without a second run, even when talk was found.